A load run can end without making some of the faults it was asked for, such as kills, stalls, lost or held COMMITs or stock switches. This is most likely in a short run. The report says nothing about it, and the bench exits 0. A run that tested less than asked must say so in its report and exit differently.

LoadReport carries the invariants, outcome checks, pause faults and the recovered and abandoned counts, and all_held() decides the bench's exit code. Nothing in it records a requested fault that never happened. In the run loop, faults are spread over the run, and a short run with several terminals can end before each fault's turn comes. I am reworking that loop so the terminals wait at each fault's point through a separate pause gate and a fault plan. Even so, some faults may still not be made, for example if the terminals are gone, and each of those needs a reason. I add a QStringList, faults_not_made, with one entry per fault that was asked for but not made, each giving its reason. I add every_fault_made(), which is true when that list is empty.

I keep every_fault_made() separate from all_held() because a missing fault does not mean a broken invariant. The bench then exits 2 when an invariant fails and 3 when only a fault is missing, and 2 comes first when both are true. text() probably needs to print the list as well. A test should ask for every kind of fault in a short run of 200 operations on 4 terminals. It should check that every_fault_made() and all_held() are both true, and that the fault kinds are counted exactly.